The server can only be stopped outright: SIGINT or SIGTERM ends it and cuts every call in progress. Operators who need a restart or an upgrade want a graceful drain instead. After a signal, the server should take no new users or calls, then exit cleanly once the last call has ended. It needs an upper bound on that wait, which they can set from the command line and the config file like any other setting, with a sensible default. The metrics endpoint's help text should also say it now serves the status page.

The settings table lists every option in the order --help shows it. Each entry has a flag, an argument hint, a help line, a Kind, and whether it is read from the settings store. Set maps a setting's name to the field it fills, and Text maps it back for display. So a new numeric option needs three matching entries: one in the table, one in Set, and one in Text. The drain itself is probably driven from the main program: SIGUSR1 starts it, the engine refuses new users and calls, and the loop ends when calls reach zero or the timeout fires. For the timeout it needs a number from the settings object. The header gains kNameDrainTimeout, a drainTimeout field defaulting to kDefaultDrainTimeout (3600 seconds), and a kSettingCount raised from 19 to 20. The table is a fixed-size std::array, so its length has to match exactly.

I am registering it as --drain-timeout SECONDS with Kind::Count, placed after --workers. Kind::Seconds looks like the natural fit, but its help text for summary-period carries a "0 to 86400" bound. A drain may reasonably want longer than a day, so Count seems right. I still need to check that Count's validation rejects negatives, and what it does with zero. I mark it not stored, like workers and show-rates. Set fills numberField with &drainTimeout, and Text returns std::to_string(drainTimeout). While I'm in the table, I reword the --metrics help, since the endpoint now also serves the status page.

Tests should pin down a few things: that --drain-timeout parses into drainTimeout, that the default reads back as 3600 through Text, that a bad value is rejected according to Count's rules, and that Settings() holds twenty entries with the new one listed right after Workers in --help.